The level-flow view interface's selection hook only gets the newly silenced line. The view cannot tell which character to un-silence or whether anything changed. The flow should own the silenced-line state and tell the view both the old and the new line, so the view can update only what differs.

Right now CLevelFlowView::Select(int line) only hands the view the new line to silence, with -1 meaning everyone talks. StartLevel calls myView.Select(-1) directly. The game area's selected line is probably tracked somewhere else, so the view has to remember or guess the previous line itself to restore that character. I'd rather the flow do the bookkeeping. A Silence(line) helper reads myArea.GetSelectedLine(), stores the new line with SetSelectedLine, then calls a view method carrying both values. That means the view no longer needs its own copy of the state.

I'm renaming the hook to ShowSilenced(previous, line) so the name says it is the visual side only. Its comment promises nothing happens when previous equals line, which covers calling Silence(-1) while nobody is silenced. Every implementer of the interface and every caller of Select still needs a look, since they all have to move over. A test with a fake view should check that the view receives the previous and new lines, and that the area's selected line is updated.